When a writable connection begins a transaction, it takes the database write lock at once. That includes the shared tempdb, so every other connection's "##" global temp tables stay blocked until the transaction ends. The host server's BEGIN TRAN locks nothing yet, and our transactions should behave the same way.

Today BeginTransaction issues "BEGIN IMMEDIATE" unless the connection is read_only_. The idea was that no write could fail on a lock after the transaction had already done work. But IMMEDIATE takes the write lock on every attached database, and that includes the shared tempdb. So one connection's open transaction keeps every other connection from creating or dropping "##" tables in tempdb until it commits. That is not what the host server's BEGIN TRAN does, because it acquires nothing at that point. Making IMMEDIATE conditional would not help, since it applies to the whole connection. So I'm switching to a plain deferred "BEGIN" in all cases, which also makes the read_only_ branch unnecessary.

The trade-off is that the lock error now shows up at the first write inside the transaction instead of at BEGIN. The existing test that expects BeginTransaction to fail with "locked" has to change. It should begin the transaction, expect the first DELETE to report "locked", roll back, and confirm the rows are unchanged. A new test should show that while one connection holds a transaction with writes, another connection can still create and drop a "##" table in tempdb.